When the main window loses focus, the check for whether it was minimised during a live session spawns a detached thread that sleeps before looking. The dialog reveal fallback does the same. These stray threads are unnamed and unmanaged, and they can outlive the application they refer to. Both delayed checks should run on the application's runtime workers, and they should do nothing once the application is gone.

Today, when `on_window_event` sees `Kind::unfocused` for main, it starts a `std::thread`, wraps `focus_lost_check` in `core::run_guarded`, and detaches it. The check then sleeps `kFocusLostCheckDelay` before it looks at main. The thread captures the `AppHandle` by value, so it keeps the app alive for the whole sleep. The reveal fallback in the dialog code works the same way. I'd rather rely on the runtime's `schedule_after`. `AppHandle::run_after` wraps that in a weak reference to the core, so a pending timer neither keeps the app alive nor fires once it has died. With this, `focus_lost_check` loses its sleep and just runs its test. `window_reveal_fallback` loses its delay parameter for the same reason. The `<thread>` and `core/thread.h` includes go. I also check `live_session_active` before `is_minimized`, so the check asks the session whenever main exists, even when main isn't minimised.

Tests should stop sleeping and instead wait until the session has been asked. They should also pin down that the check ran on a thread named "quarn-worker" and that the island stayed as it was. The fallback test records the thread the reveal happened on. Teardown clears the handler because pending checks can still outlive a test.